The parameterized test for every analysis function options form checks behaviour but leaves no visual record of the form. We want each form's final state captured as an image, named after its function, so layout regressions across the many forms can be reviewed by eye.

AppliesOnlyOnApplyAndAsksBeforeLeaving runs once per form through the EveryForm instantiation. It edits, applies and checks that MayLeave succeeds, that exactly two messages were shown, and that the dumped properties of the function match what was applied. At the end, the Page is in a known, applied state, which makes it the right moment to capture it. There is already a shared dialog test helper header with a screenshot routine, so I will include DialogTestUtil.h and call test::SaveScreenshot on the page. I will not write a separate grab-and-save in this file.

The name has to be unique per parameter. The parameter's FunctionClass is a C string, so I build the name as "function-options-" plus FunctionClass + 1 via QString::fromLatin1. Skipping the first character probably drops a class-name prefix letter, which is unclear, so I need to confirm every FunctionClass has one. The capture goes after all the assertions, but EXPECT failures do not stop the test, so it also records a form that failed.